Building a fresh catalogue is slower than it needs to be. Every row inserted into the new tables fires a trigger that bumps a revision count, yet the new file as a whole already counts as a revision and nobody else has it open yet. The per-row counting should not happen during generation.

In GenerateCatalogue, the new database is written to a temporary file and renamed into place only when complete. That is why the code already turns journalling and syncing off with PRAGMAs on the connection before loading. The schema probably carries triggers that advance a revision counter on each row change. During the bulk load they fire once per inserted row, which is pure overhead: the newly created tables already mark a revision of their own, and no other reader can see the file yet. So I disable triggers for this connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, placed alongside the existing load settings and before the Exec of the PRAGMAs.

I prefer this to dropping the triggers and recreating them afterwards. The setting lives on the connection only, so the triggers stay defined in the file and work normally once other connections open it. I should check that no step in GenerateCatalogue relies on a trigger firing, for example to fill derived columns or to set the revision value itself. A test should generate a catalogue and then confirm three things: the row contents, a revision value that does not reflect per-row increments, and that the triggers still fire when the finished file is opened on a fresh connection.